Opening a package reads its information property list no matter who can change that file. That list decides which executable runs and which version is believed installed. It should be held to the same ownership rule as machine folders: one that others could change is not read, and callers get told.

Today `bundleAtPath` checks only that the path is a directory. `readInfo` then takes the first of Contents/Info.plist, Resources/Info.plist and Info.plist that parses as a dictionary. I want `bundleAtPath` to take an optional `UntrustedLocationHandler` and have `readInfo` run `isUsableLocation` on each candidate path, made absolute first. If a candidate fails that check, the package gets no information dictionary at all. Moving on to the next candidate would let a list beside the rejected one speak for the package. The default of `nullptr` keeps existing callers compiling.

`runAppInstaller` and `platform_getFileVersion` should pass `logUntrustedLocation`. That logger currently reports each path only once per run, and I'd drop that limit so every passed-over lookup is logged. Splitting `runAppInstaller` so it can take a runtime location probably makes it easier to test. A test should make Contents/Info.plist writable by others (0666) and put a valid Resources/Info.plist next to it. It should then expect a null dictionary and exactly one report, naming the open file.